When the number of counting lanes is left on automatic, the search picks one count at the start and keeps it. It cannot tell whether the lanes are busy with CPU work or mostly waiting on the disk, so it is often too many or too few lanes for the tree. Every search also opens and counts every file again, even when nothing has changed since the last search. I want automatic lanes to adjust to the work while a search runs. I also want unchanged files to take their page counts from earlier searches, so repeat searches of large trees finish much faster.

Today `setCount` makes the live lane count exactly n. When it shrinks, it sets `retired` on the lanes at the back of `m_live` and drops them from the vector right away. `retired` also means "abandon": a lane that sees it nulls its counter and reports nothing further, and that is what abort relies on. That is fine for a fixed count chosen before a search. It is wrong for a count that changes in the middle of a search, because it throws away work in progress. Every batch also counts every file, and every path in a multi-file batch goes to `pdf->prefetch`.

For automatic lanes I need a distinct, gentler way out. A `leaving` lane finishes the batch it holds and then ends. It stays in `m_live` until it sets `ended`, so an abort can still reach its counters. `resize` prunes the ended lanes, marks the newest non-leaving lanes as leaving until n count, and adds fresh lanes for any shortfall. It recomputes the lookahead from the stored per-lane value and calls `notify_all` so that waiting lanes notice the change. The wait predicate and the break in `laneLoop` must also check `leaving`. `count()` reports only lanes that are neither leaving nor retired. New lanes still start outside the mutex, through `track`.

The tuning decision belongs in `CountingLanesTuner::next`. Here I only gather a sample. When `measuring` is on, each batch records its wall time, the thread's busy CPU seconds and the number of files done. The totals add into the pipeline under the mutex. A `QTimer` at `kTuneEvery` probably fires on the caller's thread. It takes the totals plus the helper CPU reported by `helperCpuSince`, and also the backlog and elapsed time. It resets the totals and resizes the lanes if the answer differs. When no run is active or the run is cancelled, the timer stops, so an idle core does no polling. A non-automatic `setCount` stops the timer, and an automatic one zeroes the totals and discards helper CPU from before the search. Sampling on a timer beats deciding per batch: it keeps the decision off the lanes and under a single owner.

For the cache, each batch takes the pipeline's cache pointer while it holds the lock. Only counters with a non-empty `identity()` take part, so a counter that cannot say what it is never reuses stale answers. I stamp each file before the lookup. Hits skip `getPages` and are left out of the prefetch announcement. Nothing that will not be read should be read ahead. After a real count I stamp the file again and store the result only if `PageCountCache::storable` accepts both stamps and the start time. The start time has to be the batch's announce time when a prefetch happened, because the helper may read the file from that moment. When a lane finds nothing to do and the cache has pending writes, it unlocks, flushes, and looks again. This moves disk writes into idle time.

Some edge cases need care. A lane retired during counter creation must still report `kCounterMissing`, even when the cache has an answer. The counter is set to null first, so the cached branch never runs for it. `measuring` is read once at the start of a batch, so a mode change in the middle of a batch cannot pair a CPU reading with a missing baseline. `ended` is set under the mutex just before the loop unlocks.

This also needs the new `Pipeline` fields and header members. `SearchCore` needs a setter for the cache, and `beginRun` must pass automatic when `m_laneSetting` is 0 and hand over the cache. The command line passes `jobs` through unchanged so that 0 means automatic. Tests should confirm four things. A shrink lets leaving lanes deliver their current batch, and `count()` leaves them out. A cached, unchanged file is neither prefetched nor counted. A file changed during its count is not stored. The timer stops once the search ends.